Every projectile kind in the generated shot table is written with no model, so nothing is drawn for it in flight. Tracer rounds and rockets should show a visible streak while flying, so players can see them coming. Plasma, gauss and gib shots should stay as they are and draw nothing of their own.

Shots() builds the shot table one line per projectile, in the order name, class, model, speed, range, hit effect, gravity, damage and sound. Both the model and the sound slots are written as the literal "none", so no projectile ever carries a model. To give tracers and rockets a visible streak, I need to pick the model from the projectile's name. I could add a model field to the projectiles struct, but that means editing every entry when only two families need a model. A small name-based helper is simpler. A name that starts with "trasser" gets tracer.rdf, which I check with rfind at position 0 so it is a true prefix test. A name that contains "rocket" anywhere gets rocket.rdf. Every other name, gibs included, keeps "none".

The output layout does not change apart from the model field, and the sound slot stays "none". I still need to check that tracer.rdf and rocket.rdf exist and that whatever reads this table loads a model by that name. A test should assert the model field for a trasser-prefixed entry, for a rocket entry, and for a gib, which should remain "none".